A reconnect to the same Fujifilm body re-reads every property description and sets media recording again, even though nothing about the body has changed. That makes each reconnect cost many extra requests. What was learned at an earlier successful start should be reused for the same body.

In startSessionWork, a start that finds the link gone returns kStartFoundLinkGone; otherwise it returns 1 and the session stands. The new start-reads store keeps descriptions per body, and the Fujifilm fill path takes values from it, sometimes carried over as fresh. That store needs to know when a start has actually become a session. Without that, a value carried from a start that failed a moment ago might probably be trusted past its time. It also needs to know that, from then on, events keep values current and the next start should read them again. So I call startReadsSessionOpened() right after the link-gone check and just before returning 1. It belongs there and not inside camStartSession, because only at that point has the start fully succeeded and not been overtaken by a reconnect.

Elsewhere, camStartSession reports the body through startReadsBodyIs, so a different body is read in full. camSessionReset clears the store. The reconnect cost test pins request counts per maker. For Fujifilm it expects 45 requests cancelled and 50 reloaded, and no 0x1014 requests at all.